A book opened from outside the books folder, for example by dropping it on the window, vanishes from the library after Back. It should stay there, latest first and after the folder's own books, so the reader can click to reopen it at its page. It should leave the library once the file is gone.

Right now the scan in LibraryScan knows two sources: the user's folder (own) and the downloaded "books" folder. A book opened from elsewhere gets an absolute-path key through keyOfOpenedBook, so its stored position survives. But no scan ever lists it, so after Back the library has no entry to click. I want a third source of entries, recent, filled on the scan task from a small list kept in storage. The list holds one absolute path per line, latest first, capped at kMaxRecentBooks. The header needs the file name, the cap, a reader and a noteRecentBook that moves a path to the front and reports whether the list changed. I keep this as a plain text file rather than a database table because the scan task only has to read paths.

On open, openBookInApp notes the key when it starts with '/' and marks the list dirty. It does that when the note changed the list, and also when the book is not yet listed. The scan drops paths that no longer exist and paths inside the books folder, which are already listed by their own key. It also drops damaged lines and non-book files. Tests should pin down several things. The cap keeps the latest twenty. Re-noting the latest path returns false. Relative paths are refused. In the library, recent books come after the folder's books and before the online ones. A recent book reopens at its saved page. A deleted file leaves at the next rebuild.